The socket thread pool that the daemon's log server runs on gives each accepted connection to a worker straight away. A client that connects and then sends slowly, or not at all, holds that worker until it is done, so a few idle or slow clients can use up the whole pool. Idle workers also only notice new work on a fixed polling interval, which adds delay to every request. Workers should start the moment they are given work. A pool should be able to hand over a connection only once a whole request has arrived, close clients that stay silent or too slow, and keep a connection open between requests, as the web and auth servers now do.

Today `CSocketThread::Run` sleeps `m_interval` milliseconds in a loop and checks `m_busy` on each pass. The pool's `Run` blocks in `Accept` and calls `WakeUp` on the next idle worker with the fresh socket. The handler then reads the request itself on the worker's thread, and the worker closes the connection when the handler returns. So a slow client costs a worker for as long as it dawdles, and every request waits up to one polling interval before anything runs.

The web and auth servers now put an arrival gate in front of their workers, through `IArrivalServer` in ArrivalGate.h, with `Begin`, `HandOver` and `Stopping`. I want the pool to work the same way rather than have its own select loop. The accept thread becomes `m_gate.Run` on the listening socket. `Begin` creates a per-connection arrival, and `HandOver` does the worker choice and the "cannot find free socket thread" log and rejection that the accept loop used to do. `WakeListener` then just stops the gate. How a request is framed is up to the caller, so the pool takes a length rule plus two timeouts: idleMs is how long a connection may wait for its first byte, counted from when the wait began, and arrivalMs is how long it then has for the rest, counted from the first byte. Without a rule, `Advance` reports arrival at once, so protocols in which the server speaks first keep working.

The rule's answers need care. Zero means "not yet". A negative length, or one longer than the buffer, means "take everything read". If the rule never says the request is whole, I stop at 1 MiB and hand over what has come, so the handler can refuse it. A peer that closes after sending some bytes also gets its partial request handed over. One that closes before sending anything is dropped. EINTR retries and EAGAIN waits for more input. Bytes that come after the request stay in the buffer, and `Advance` checks `Whole()` before reading again, so a pipelined second request is found without another read.

Keep-alive is the delicate part. The handler sets `m_con.keep`, and the worker keeps the connection only if there is a gate and a rule and the worker is not ending. Once `m_busy` is cleared, the gate may hand this worker another connection at any moment. So before that store, the worker must take the descriptor out of `m_con.socket` and move `m_arrival` into a local. After the store it calls only `Restart` and `m_gate->Resume` on those locals. The worker's own wait becomes a condition on `m_cs`. `WakeUp` and a new `SetEnd` store their flag and signal under that lock, so a wake-up cannot be lost between the check and the wait.

Other places have to change with this. The header needs `request` and `keep` in `ThreadCon`, `m_cs`, `m_wake`, `m_gate` and `m_arrival` in the worker, and the gate, rule and timeouts in the pool, which now implements `IArrivalServer`. The constructors lose their interval argument, so every caller of `CSocketThreadPool` has to be updated. The log server's handler will probably need to read `m_con.request` instead of the socket once it sets a rule. The comment at the top of the header should describe the gate and the new lock order.

Tests should cover these cases. A request written in several pieces reaches the handler whole and exactly once. A silent client is closed after idleMs without ever occupying a worker. A slow client is closed after arrivalMs. A kept connection gets its second request, including one pipelined with the first. An oversized request is cut at the cap. Without a rule, the handler runs as soon as the connection is accepted. Stopping the pool returns promptly with workers asleep.